The oscilloscope parameter tab shows a blank table whenever the "示波器参数" group is missing or has no members. Nothing tells the user where those rows come from. The group is filled somewhere else: through the group editor on the table's right-click "编辑" entry, which also creates a missing group, or from the history-data page. As a result the tab looks broken. While the table has no rows, it should show a short translated hint inside the empty table explaining how to fill the group. The hint must disappear once rows exist.

Today CDlgScopeSet::FillScopeParamRows builds the row map and hands it to m_dlgGrid through SetRowDataMap and FillRows, then returns TRUE. When rows is empty the grid is left with only its header, and nothing else on the tab changes. OnSize only places the grid and the two buttons, m_btnWrite and m_btnRead. No state in the tab says "this group is empty, here is how to fill it."

The cheapest fix that fits the existing code is a word-wrapped QLabel owned by the dialog. It is created hidden next to the buttons, and its visibility is set to rows.empty() at the end of FillScopeParamRows. That call is the single place where rows are rebuilt, including after the group editor returns, so the hint stays in sync without extra hooks. The label's text goes through TrSection with m_strLangSection, like the rest of the tab's strings. Placing it over the grid, just below the header line, keeps the hint where the user is already looking. I use a fixed header height of 30 and cap the label at 90 pixels tall. Width and height are clamped at zero so a tiny client area cannot produce negative geometry. I call raise() after layout so the grid does not cover it. The header needs a QLabel forward declaration, the member, and a HintLabel() accessor for tests.

A test should cover a missing group and a group that exists but is empty. In both cases the hint is visible, mentions "编辑", and overlaps the grid. After the editor closes, the hint hides when OK leaves a member and stays when OK leaves the group empty or the editor is cancelled. The test should also check how many groups exist in each case.